The proxy test has its own private helper. It starts an agent with a short pass interval, sets "http_proxy" once the first housekeeping pass is done, waits for later passes, then collects the report and the log lines. Other tests need the same "change something after the agent has started, then see what the next passes report" flow for other kinds of change. Today they would have to copy the whole routine. The flow should live in the shared test helpers and accept any change, so each test keeps only what it changes.

The proxy test file currently defines two pieces of its own. One is await_passes, which polls agent.inner()->completed_passes() every 5 ms until it reaches a target and gives up after 30 seconds. The other is run_with_proxy_set_after_start. It starts the agent with a 100 ms pass interval and waits for one pass. It records the count, calls setenv for "http_proxy", and waits for count plus two passes. Two passes are needed because the pass running at the moment of the change may have read the old value. Only then does it render agent_status_text. It shuts the agent down whenever it started, and always stops the WrittenLines capture and forgets the hooks for the key. The only proxy-specific part is that single setenv call.

I'm moving both into the shared testing header next to run_first_pass, which already follows the same capture-and-forget pattern. The new helper, run_with_change_after_start, takes a std::function<void()> for the change, and the proxy test passes a lambda that calls setenv. A template parameter would also work. A std::function keeps the inline header function simple, and its cost does not matter in a test. The header also needs to include <functional>. Because these are header definitions, both functions must be inline. The proxy file then drops its copies, and I should check that it has no other callers of await_passes.

Behaviour stays the same on every path. A failed start, a timeout before the first pass, or a timeout after the change all leave the report empty, but the log lines are still returned. Shutdown is attempted whenever the agent started, and its result is ignored. The existing proxy tests, run through the shared helper, should still pass as they are. That is enough to cover the move.